Function and method names in the analyzer simulator are capitalised (Answers, Respond, ApplyWrite, ConcentrationAt, Framer::Push/Next, Distort and so on), unlike the project's other identifiers. Callers, the bus code and the tests are inconsistent to read. The whole codebase should use lowerCamelCase for functions and methods: answers, respond, applyWrite, concentrationAt, push, next, pending, and the rest. This includes free helpers and the shared CRC and baud utilities. Behaviour must not change: replies, faults, framing and every existing test result stay exactly as they are.

At present the Analyzer class exposes Answers, Config, Baud, ConcentrationAt, Respond, ApplyWrite, SetConcentration, SetFault, TakeFault, CountRequest, State and the static Distort. Its private helpers are Register, ReadReply and the static Exception. Framer has Push, Next, Pending, Clear and Dropped. The anonymous-namespace helpers are TextBytes and Word. These call shared utilities spelled the same way: Utf8ToCp1251, SealFrame, CrcPasses and BaudForCode. The bus implementation follows the same pattern with OpenPort, WorkerLoop, SpeedFor, SetRaw, LinkPathFree, ErrnoText and others. Fields and locals are already lowerCamelCase (config_, faultCount_, extraAddresses), so every call site mixes the two styles.

I want a purely mechanical rename to lowerCamelCase across the declarations, definitions and every caller, with no change to logic. Adding camelCase aliases beside the old names would leave two spellings in use indefinitely. Converting only the analyzer file would not compile, because the header, the bus code and the tests all call these members. So the header, the bus implementation, the CRC/frame and baud helper files, and the tests all change together. The test helpers ReadRequest and WriteRequest become readRequest and writeRequest, and wherever baudRowForRate is defined has to match the new spelling too.

A few names need care. Lowercasing Register would give `register`, a C++ keyword that cannot be used as a function name. I call the private helper registerSlot instead, since it returns the 16-bit value for one register slot. Exception becomes exception. That is fine as a static member, because inside the class unqualified lookup finds the member before anything in std. Still, I should check that no file has a using-directive that could make the call ambiguous. Config becomes config, and the constructor parameter is also named config. The initialiser `config_(config)` still binds to the parameter, which is what we want, and the body never calls the accessor.

The trickiest one is Word becoming word. In respond there is already a local `const int word = request[4] << 8 | request[5]`, and inside that function it shadows the free helper. That works today only because respond never calls the helper; it calls readReply, exception and baudForCode. registerSlot does call word(...), and it has no such local, so it resolves to the helper. I will leave the local's name alone. Renaming it would touch respond's validation logic for no gain.

On the bus side, LineBaud becomes baudOf rather than lineBaud. It reads more naturally as "the baud of this fd", and it is a private Impl member, so nothing outside depends on it. Folder, SameLink, SpeedFor and SetRaw are file-local helpers, and lowercasing them collides with nothing I can spot. I should still compile on both the POSIX and _WIN32 paths, because ErrnoText sits under #ifndef _WIN32 and a missed call site on one platform would only fail there.

Since behaviour is meant to stay the same, the existing tests are the check. The waves test should produce the same concentrations at the same times. The framer tests should still recover requests amid garbage and leave the same pending count. The byte-by-byte noise test should still keep pending() under 8. Those tests only need their call sites updated. No new test is needed. What matters is that all of them compile against the new names and pass unchanged, and that a full build, including the bus worker, links without a leftover capitalised reference.